Animation lists register their unnamed animations, yet nothing can ever refer to an animation without a name. They only fill the registry, and a list mentioned many times once added millions of them. The registry should leave nameless animations out and say so with one log line per reading of the list. The tests should then prove single reading from that log line rather than from registry counts.

Today the test of the minigame definition file counts the registry's animations. It expects the count to grow by FilesNamedTwice::kAnimations after the list is mentioned three times under two spellings, and to stay there after a second definition file. That count only shows a single reading because unnamed animations are registered. Once the registry drops nameless entries and logs one line per list naming how many were left out, the count stays at `before` whatever happens. So it can no longer tell one reading from many. I keep a size check to pin down that the unnamed animations are now left out, and I measure readings through the log instead. The support header gets a listReadings helper that counts lines mentioning "twice.ani" together with "without \"NAME\"". This mirrors the existing textReadings approach for the text file.

The edge case is the second define call. The list was read already, so no new line may appear, and listReadings must stay 1 across the same LogWatch. The story, GUI and registry tests that leaned on the unnamed count need the same rewrite to log-based counting. The comment on FilesNamedTwice also has to say that each reading leaves the animations out with one line.